The benchmark file that times busiest-moment and crowd frames has its own private helper that records the map's frame into the command buffer the way the game window draws it. Tests now need to draw the map every frame too, to show that drawing leaves the running world unchanged, and they cannot reach a helper tucked inside one benchmark file. There should be one shared way to record a map frame that both tests and benchmarks use. The benchmarks must keep recording exactly the same frame as before, so their timings stay comparable.

Today the benchmark file defines Record in its anonymous namespace. It begins a scene, opens a render::Graphics, clears with render::kClearColor to black at depth 1.0 and stencil 0, sets render::kBlendAlpha, calls map.draw, closes the Graphics and ends the scene without presenting. Five benchmarks call it: BM_BusiestMapDrawFrame, BM_BusiestMapPacedCores, BM_CrowdFrame, BM_BusiestMapDrawRecord and BM_BusiestMapDrawReplay. The need comes from the work around it. LevelRun is getting a per-run frame rate and an optional draw callback run after each update. KpEnemy::draw and drawOverlay are becoming const, and the held-beam flicker no longer calls math::Random inside drawing. Tests will want to hand LevelRun a callback that records a real frame, and that frame should match what the benchmarks record.

I could copy the body into the tests, but two copies of the clear-and-blend setup would drift apart. Then a test would no longer be checking the frame the benchmarks time. I could also fold it into LevelRun, but BM_CrowdFrame and the record/replay benchmarks pass a bare KpMap and a render::Render taken from the running game. A free function in testing_support that takes render::Render& and KpMap& fits every caller as it is, and a test's callback can wrap it in a lambda. So it moves to a new support header, and each call site here calls it by its new name through a using-declaration beside LevelRun's.

The body has to move unchanged. The Graphics object must still be destroyed before EndScene. The clear values and blend mode must stay the same, or the Record and Replay figures would measure a different command stream. With the helper gone, this file probably no longer needs Core/Render/Graphics.h or Core/Render/RenderState.h, and kBlack goes with the helper. I still need to check that nothing else here uses them before dropping the includes. RenderDX9.h and Render.h stay, since the benchmarks still touch the device and render::Render directly.

A test should pin down that recording every frame leaves the world unchanged. Running the same campaign level from the same seed with and without the draw callback should end in the same state, for example the same gameTime, money and surviving units. The benchmarks themselves only need to build and run as before. Their per-phase timings are the check that the recorded frame did not change.